The list-editor classes are named with terse abbreviations: TWL, TBL, TAWL, TEWL, TABL, TEBL, TFW and TALD. Nobody reading the header, the implementation or the tests can tell what these windows are without looking up the comments. The classes should get descriptive names that say what each one is, such as the white-list editor, the black-list editor, their add and edit dialogs, the address-book import dialog and the domain-grouping dialog. Window titles, object names and behaviour must not change, and the tests must keep passing.

Right now this header forward-declares TALD and TFW and defines TWL and TBL as ListEditor subclasses. TWL holds TAWL/TEWL dialogs and a TFW import dialog, which it exposes through ImportDialog(). TBL holds TABL/TEBL dialogs and a TALD group dialog, which it exposes through GroupDialog(). Even the comments have to put the abbreviation in backticks to connect the class to the window it builds ("Your personal white list" (`TWL`)). I want every class name to carry its meaning, so the reader no longer depends on that comment.

I'm going to do a plain rename and nothing more. TWL becomes WhiteListEditor and TBL becomes BlackListEditor. TAWL/TEWL become WhiteListAddDialog/WhiteListEditDialog and TABL/TEBL become BlackListAddDialog/BlackListEditDialog. TFW becomes AddressBookImportDialog and TALD becomes GroupDomainsDialog. The accessor names ImportDialog() and GroupDialog() are already readable and the tests call them, so they stay as they are. The object names "WL" and "BL", the window titles and the registry-style keys "OBX WhiteList"/"OBX BlackList" also stay, because they are user-visible or persisted, and changing them would break stored settings or lookups by name.

Other places have to move in step. The forward declarations change here. The entry-dialog header that defines the six dialogs changes too. The implementation file needs its constructors, its Load/Save/FillRow/UpdateButtons/GroupDomains definitions and its section comments renamed. In the tests, the editor instances, the static_casts to the import dialog and the WaitForBook helper signature all need updating. Any other user of these classes, probably the tray or main window, still needs a look. Since behaviour stays the same, the existing tests are enough as long as they compile and pass unchanged apart from the names.